The test suite has grown slow and repetitive. Many cases check the same behaviour again with only a different constant: extra rows in the regex compile-error table, exact-string checks next to a round-trip check, and a test that changes process-wide regex defaults. That makes the suite slower, harder to read and more fragile when messages or escaping details change. I want it trimmed to one clear case per distinct behaviour, keeping everything a user relies on covered: error code, position and message reporting; inline modifiers; and metacharacter escaping that really matches the literal text.

The regex tests currently hold a table in `RegexCompileErrors.CodePositionAndText`. Each row gives a pattern, modifiers, the expected error code, the position and the message text, and one loop checks all rows. Most rows test the same thing: the compiler stops, records where, and formats "Regex(comp): …". A few rows add something real. The 43-character position shows a far offset, 103 shows an error at the end, 109 needs the `-r` modifier, and 127 reports position 1. The others, such as 104, 108, 110, 112, 116, 124, 125 and the second 106 row with `x`, mostly check one more message constant. I plan to drop those and keep a set that still covers near, far and end positions plus a modifier-dependent case. Those codes will then lose their direct check here. Before removing them I should see whether another test reaches those paths. If none does, I should decide on purpose whether that loss is acceptable.

`RegexModifiers.NewInstancesCopyTheProcessDefaults` writes to the global `RegexDefaults()` and then restores it by hand. If the suite runs in parallel, that global state leaks into other tests. The inline-modifier and separator tests already cover the modifier machinery through instances. So I would remove this test rather than wrap it in a guard, and accept that copying the defaults into a new instance then needs another check or goes unchecked.

`RegexHelpers.EscapeMetaChars` has two exact-string assertions and a loop that checks the escaped text matches the original whole. The exact strings lock in choices users do not depend on, such as leaving `-` and `#` alone. The round-trip is the real contract: escaped text must match its literal. I keep only the loop. Its samples still contain braces, brackets, parentheses, backslashes, `$`, `|` and `*`.

The other test files get the same treatment. Duplicate rows are merged, small tests are folded into a fixture, and the multi-megabyte regex inputs are removed, which probably accounts for most of the run time. Where a test goes, I try to move one meaningful check somewhere else. The `x\d*` row is an example: it keeps digit-range coverage. The operation-error test also changes its pattern so it still proves the instance stays usable. In this file nothing else needs to change, because the row loop and the table structure stay the same.

What the trimmed file must still pin down is three things. First, each kept row gives the exact code, position and message, including the `-r` row. Second, inline modifier lists switch each modifier. Third, escaped text matches its own literal. When I run the suite afterwards, every remaining row should pass unchanged, which confirms that I only removed redundancy and changed no behaviour.